A reader that may not write a database cannot open it when a non-idle journal sits beside it, for example on a read-only mount or without write permission. The open tries to repair the journal first, cannot open the database for writing, and fails. Such a reader should still open the database and see it as the repair would leave it: a commit that is not complete in the file is read as rolled back, and nothing on disk changes. The repair is left to the next writer. Readers that can write, and writers, should keep repairing as they do now.

Today RollBackJournal does everything in one pass. It returns early when there is no journal or an idle one. Otherwise it reads the journal, decodes it, checks CommitComplete, writes the saved records back and sets the original size when the commit is not complete, syncs, and removes the journal. RecoverDatabase opens the database ReadWrite with the gate and lockWaitMs, so a process without write access gets an EPlatformError before any judging happens. The reader's open turns that into an open error. The reader also runs a retry loop: it repairs, tries the open, and tries again a limited number of times when a journal shows up while it waits for the share lock.

I want one rule for every road that meets a journal, so I am splitting the judgement from the action. JudgeJournal reads the journal and decides, changing nothing. It returns a verdict: whether the journal is a leftover, whether to roll back, the original size, and the original records. That is why TJournalRecord has to move into the header. RollBackJournal becomes a thin executor of that verdict. The read-only view in store/repaired_view.h can then present the database as the repair would leave it, from the same verdict, without a second copy of the rule drifting apart. Copying the database aside, or refusing such readers, would be worse for users.

RecoverDatabase swallows only EACCES, EPERM and EROFS and rethrows everything else, so lock timeouts and other errors still surface. On the reader side the file is always wrapped in the view, with the snapshot layered on top only when snapshotBytes is above zero. Under the share lock any journal is a dead writer's, so reading through it replaces the retry loop. The edge cases carry over unchanged. An idle journal or no journal gives an empty verdict. A journal that does not decode, or whose commit is complete, is a leftover with no rollback, and the next writer only syncs and removes it. The comments on lockWaitMs and RecoverDatabase need updating to match.

Tests should cover a few cases. A reader on a read-only database with an incomplete-commit journal should see the pre-commit bytes and the original size, with both files untouched afterwards. With a complete-commit journal it should see the file as it is. A writable reader should still restore the database and remove the journal. An error outside the three errnos should still fail the open.